Today o8rprog gives no machine-readable result for a run and keeps no per-run log. It cannot list several attached boxes, and it cannot drive many boxes at once for production. A fixture wants JSON results, an appended CSV log, a list of every box with its USB serial, and a way to run one program/erase/read command across many boxes in parallel.

The options header today holds GlobalOptions (box, yes, quiet, programDirectory and so on) plus a struct per command. Detect takes only the globals, and no struct exists for a multi-box command. The new behaviour needs settings that apply to every command, so I put them in GlobalOptions: json, a log path, a hidden progressLines flag so gang children report progress as lines the parent reads, and simSerial so the simulator can report a USB serial number like a real box. DetectOptions gets an `all` flag. GangOptions carries the boxes spec (auto, sim:N, or a port list), a jobs count where 0 means all, and the child command as a vector of strings.

I keep the child command as a vector filled by splitting argv before CLI11 parses. If CLI11 parsed it instead, the child's own flags would clash with gang's. The RunDetect signature changes to match, RunGang is added, and the command line wires up the flags. Tests should pin down the JSON and CSV escaping. They should also check that the log writes its header only when the file is new or empty, and that `detect --all` under sim lists the sim serial.